Working out how much room a charge has beside its lasting bytes currently walks every account in the ledger, across all pools, just to total one pool's lasting bytes beyond reserve. This check probably runs often, so its cost should depend only on the accounts in that pool. The result must not change.

Right now `Ledger::roomBesideLasting` loops over all of `accounts_`. It keeps only the entries whose key's first element equals `account.pool` and sums `beyondReserve(*each, each->lasting)` into `poolLasting`. Because `accounts_` is keyed by a pair whose first element is the pool, the ordered container already keeps each pool's accounts together in one contiguous run. I can seek to the start of that run with `lower_bound({account.pool, 0})` and stop at the first key from another pool. That makes the cost logarithmic plus the size of the pool, and I avoid adding or maintaining a separate per-pool index.

This relies on 0 being the smallest possible second key element, which I believe holds because it is probably an unsigned id. I still need to check that type. The sum and the `ownRoom`/`poolRoom` arithmetic do not change. A test should set up several pools, including the first and the last in key order and a pool with a single account. It should then check that `poolLasting` counts exactly that pool's accounts, with nothing missed and nothing taken from a neighbouring pool.